The browse dialog keeps its control handlers public: sign-in, hub and project changes, tree selection and open, confirm, collapse, filtering, filling hubs, inserting tree rows, the validity checks and the extension filter. The reason given is that tests call them. Those tests then call handlers directly instead of acting through the controls. This leaves the dialog's public surface larger than it needs to be, and it lets tests pass even when the real wiring between a control and its handler is broken. These operations should be internal to the dialog, and tests should reach them only through the widgets a user would use.

Today the public section of BrowseDialog lists the operations behind the controls, under a comment that says they are public so that tests can call them. That covers sign_in, hub_changed, project_changed, tree_selection_changed, on_tree_open and confirm. Next to them sit on_tree_collapsed, apply_filter, fill_hubs, insert_tree_entry, is_valid_selection, valid_entries and extension_filter. The dialog already has a private section holding eventFilter and refresh_action_button, so there is an obvious place for these to go.

I will move that whole block into the private section and drop the "public so that tests can call them" wording from its comment. The other comments stay as they are. Some members stay public because tests still need them as entry points or for inspection: run, populate_hubs_silently, load_hubs, tree_entry, the placeholder check and the widget pointers. I could add friend declarations for the test fixture instead. I won't, because that keeps the same coupling and still lets tests skip the signal connections, which is the very thing I want them to exercise.

Tests that call these methods directly must change. One test calls hub_changed(0) just before it emits activated(0) on hub_combo, so the direct call is redundant and I only need to delete it. Four places call confirm and need a real control. For a normal accept, clicking action_button works, and that includes the live reopen test. The case where another hub is chosen after a complete choice is different: the button is disabled there, so a click proves little. A Return key press on the dialog better shows that accepting is refused and that result stays empty.

I still need to check the rest of the suite, and any other callers in the project, for uses of the methods that become private. apply_filter, fill_hubs, insert_tree_entry and extension_filter are the likely ones, and each should go through the filter field, load_hubs or a real listing instead. The tests should confirm that the button click and the Return key reach the same accept path as before. They should also confirm that the "Select hub" prompt, entry 0 of hub_combo, still leaves selected_hub empty when it is activated through the combo's signal.